The MIDI control change view cannot be built or tested without the whole main window. It reaches a global main window instance to send MIDI and to ask whether a project file is being opened. It also has to register and unregister its dial with the model by hand. The view should instead get the model, the MIDI sender and the hosting window from whoever creates it, the same way the other tool views are moving. It can then be created in isolation, and the views no longer depend on the application layer.

Right now `MidiControlChangeView` takes a `TarvoModel*` and includes the main window header. In `sendControlChange` it checks `m_isRestoringState`, then checks that `MainWindow::m_pInstance` is non-null and not opening a project file. Only then does it call `MainWindow::m_pInstance->transmitMidi`. The constructor calls `m_pModel->registerDial(m_pDial)`, and the destructor calls `unregisterDial`. Because of that pairing, the destructor's only job is cleanup that is easy to forget. The singleton lookup is the real problem: it ties a view to the app layer, and it makes every send depend on global state.

I'll change the constructor to take a `const ViewContext&` and keep three pointers from it: the model, a `MidiSenderIF*` sender and a `ToolWindowHostIF*` host. The opening-project check moves to `m_pHost->isOpeningProjectFile()` and the send goes through `m_pSender->transmitMidi`. I'm passing a single context object rather than adding more constructor parameters. That way this view matches the program change, keyboard, timing clock and edit views, which all get the same treatment. The constructor signature stays stable if more services appear later. For the dial, I'll use `m_pDial->followKnobMode(m_pModel)`, as the timing clock view now does, and drop the unregister call from the destructor. That call probably depends on the dial handling its own lifetime relative to the model, which I still need to check in `Dial`. The name list header moves from views to services, and the restoration info header moves to project.

The null check on the main window instance goes away. That means a context with a null host or sender would now crash instead of quietly returning false. The contract becomes "callers must supply both", and every construction site has to be updated to pass a full context. The restore guard still comes first, so values applied from a content block or while a project opens are still not sent. The message bytes do not change.

A test should build the view with a fake sender and a fake host and check three things. A dial change sends exactly the three-byte control change for the chosen channel and controller. Nothing is sent while the host reports that a project is opening, or while the view is restoring state. Destroying the view after the model's knob mode changes leaves nothing dangling.